The desktop end-to-end test file, like several neighbouring test and tray sources, does not match the layout the project's code formatter produces. Statements are wrapped by hand at a narrower width than the formatter uses, and streamed failure messages are split differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check will flag these files. The files should be brought exactly in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The test file drives the whole desktop program. It starts a fake cloud, launches the program with a WebKit inspector port, signs in through WebDriver, mounts, opens the folder, starts a second instance and quits from the tray over D-Bus. The logic is fine. The problem is layout only. Several statements are wrapped short of the width the formatter allows. The login reply's nested envelope, the `program_env` initialiser and the `bus_call` for the tray Quit click are all examples. Meanwhile the failure-message chains after `ASSERT_TRUE`/`EXPECT_TRUE` keep every `<<` operand on one line, where the formatter would break them.

The likely cause is that these lines were written by hand, or formatted under an older configuration, and nobody re-ran the current formatter over them. The other test files and the tray menu table have the same drift. I'll fix all of them together so that the formatter becomes a no-op across the tree, rather than leaving the next person who touches one of these files to absorb the noise.

I won't hand-tune these lines or add formatter-off guards. Instead I'll accept whatever the formatter emits, even where it reads a little oddly. One case is the `EXPECT_TRUE(quit_status ...)` message, which ends up aligned far to the right under its first `<<`. Another is the `wait_until` lambda in the tray-menu assertion, which gets pushed to a deep indent. Fighting the tool would only bring the churn back the next time it runs. The formatter probably breaks a `<<` chain after a string literal that ends in a newline, which is why `"\n"` separators now end their lines. I'll let that pattern stand everywhere it applies rather than smoothing it over by hand.

The edge to watch is meaning, not appearance. Reflowing a `<<` chain must keep the operands in the same order and leave them attached to the same assertion. Re-indenting the lambda inside `ASSERT_TRUE(wait_until(kStepBound, ...))` must not move the trailing `<< entries.size()` onto a different expression. The raw string passed to `page.run` with the sign-in script should be left alone, because whitespace inside a literal is content. The formatter does leave it untouched. The long JSON snapshot and the tray `kMenu` table in other files become one entry per line, but the entries and their order stay the same. The `bus_call` arguments, including `g_variant_new("(isvu)", ...)`, keep their order and values.

Nothing outside formatting needs to change. There are no new helpers, no new assertions and no timing changes. `kStartBound`, `kStepBound` and every condition stay exactly as they are. The companion files get the same treatment in the same pass. That covers the shell end-to-end test, the mount-ending test with its `OwnDisplay` Xvfb command, the page-window test and the tray menu definition. After the pass, running the formatter over each of them should produce no edits.

For verification, the existing tests are the pin. The desktop end-to-end cases, both the tray-quit flow and the Quit-and-SIGTERM-while-signing-in case, should behave and fail exactly as before, with the same failure text apart from how the source is laid out. Beyond that, a formatting check run in dry-run mode over these files should report nothing. That check is the real guard against this drift coming back.